The tree editor lets a user add items or drag sub-trees so that they nest deeper than the reader can open a book. Such a book would never open again. Adding a child at the deepest allowed level should be refused, and so should dropping or moving a sub-tree whose lowest item would land too deep. Edits that stay within the limit must keep working.

Today TreeEditor::add refuses only a missing selection, an empty image, or Beside on the book item. reattach, which dropOnto and probably the move commands go through, does no depth check at all. So nothing stops a tree from growing past treestring::kDeepestLevel, and a book built that way could not be read back. I will check both new items and moved sub-trees against that constant. I use the existing limit rather than a second number of my own, so the reader and the editor cannot disagree. For add, the new item's level is the selected item's level plus one for Child and the same level for Beside. For reattach, the whole sub-tree's span matters, not only the dragged item, so I measure levels below the item iteratively and require the target level plus the span minus one to stay within the limit. I also update the header comments for add, move and dropOnto.

The test builds a chain down to the deepest level with a two-level branch beside it. It checks these cases. Child at the deepest item is refused, and Beside there still works. Dropping the branch one level above the deepest fails while the leaf and the parent of the branch stay as they were. Dropping it one level higher succeeds, and the final tree's deepest level equals the limit exactly.